In the options dialog, the serial port combo box grows to fit its longest entry. A by-id port name that includes the chip is very long, so the field stretches the whole dialog. The field should keep a sensible width while its drop-down list still opens wide enough to show each name in full.

The port combo in TOptionBox is editable with no insert policy, and its size adjust policy is left at the default. That default probably sizes the field from its items. Once FillPortList adds long by-id paths, the combo's size hint grows and the dialog widens with it. I want the field's width decoupled from the entries. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 gives the field a fixed, reasonable base width. Eliding entries or clipping them would hide the chip name, which is the part the user needs to tell ports apart. So the popup should widen on its own.

The view's width has to follow the list, so I set it after each FillPortList in RefillPorts. I use sizeHintForColumn(0) plus a small margin. I should check whether the initial fill in the constructor also needs it, because there only FillPortList runs. A test should confirm two things: long entries do not change the dialog's width, and the popup is at least as wide as its longest item.